The source layout in the SMC transport code and its tests is inconsistent. Some lines run well past the column limit, such as the hwmon key assignments in `loadFromHwmon`. Boolean chains break with `&&` or `||` at the end of a line in some places and at the start in others. Trivial one-line accessors such as `generation()` take four lines. Include blocks and trailing-comment alignment also vary from file to file. I want these files to follow one consistent formatting style, with no change in behaviour, so that later changes produce clean, review-friendly diffs.

Today the transport file mixes several layouts. `generation()` is a single `return maps_.load();` spread over four lines. In `loadFromHwmon`, the `keys_[...] = KeyInfo {...}` statements for the fan attributes and the fan label sit on single lines that are longer than the rest of the file allows. The long conditions also differ from each other. The `routed` flag in `keyInformation`, the `modeForced` flag in `restoreFans`, and the startMinimum check below it all end their lines with `&&` or `||`. Elsewhere in the project, continuation lines probably begin with the operator. None of this is a bug. It is noise that makes every later edit harder to read.

The need is one style applied everywhere, and I would get it by running the whole set of affected files through the formatter with a single configuration rather than hand-fixing the worst lines. The choices I am applying follow from that. Lines are wrapped at the column limit. Binary operators go first on continuation lines. Short function bodies collapse onto one line. Braced initialisers take a space before the brace. Trailing comments get a single space instead of column alignment. Includes form one sorted block. A hand edit would leave the remaining drift in place and would likely be undone the next time anyone formats a file.

Concretely, the `add` lambda's parameters in `loadFromFiles` get repacked to fill the first line. The ranged-for loops over the `{std::pair {"Ac", "input"}, ...}` lists break after the colon, so that each list fits on one continuation line. The long hwmon `keys_` assignments break after `=`. The `#KEY` initialiser in `finishFileKeys` opens its brace on the first line and puts every field on the next. `modeForced` now fits on one line. In the header, the include of `SMCExport.h` moves into the sorted block, and the long key-order comment is rewrapped. The member comments on `file`, `scale` and `forced_` lose their padding. The tests get the same treatment: `bytes {}`, an empty `while` body written as `{}`, a nested ternary aligned by the formatter, and the `make_shared` calls rewrapped. `SocketSmcTransport` gets the same one-line `generation()` and a reflowed `idle_.wait` lambda.

One edge case needs care: moving the includes. In the codec test, `SimMachine.h` no longer comes first, so it stops being checked as self-contained in that translation unit. Likewise, `SMCExport.h` now follows `ApplesmcFiles.h` and `ApplesmcIndexLock.h` in the transport header. If either of those headers relied on `SMCExport.h` being included first, the build would break. It probably does not, but I need to confirm it compiles.

Rewrapping comments must not change their meaning. The key-order comment still lists "#KEY", "FNum", the per-fan "Ac", "Mn", "Mx", "Sf", "Tg" (as "fpe2") and "ID", then "FS! " and the "sp78" temperatures. Only the line breaks move. Every edit to an expression has to keep the same tokens in the same order. That matters most in the ternary that bounds the loop in `ClientValuesEncodeBackToTheSameBytes`, where a misplaced operand would silently change the range being tested.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged: the codec tests, the two-process index race test and the transport tests. A second formatter run over these files should then produce no further changes, which confirms the style is applied completely. Other files in the project probably still need the same pass, and I will check them.